The head model needs to honour the ESC/P2 positioning commands, and we need tests that confirm it. These are the absolute and relative horizontal moves (ESC $, ESC \ and the fine ESC ( \ with its own unit) and the absolute and relative vertical moves (ESC ( V in both its 2-byte and 4-byte forms, and ESC ( v). After printing a block, the next block should start just past it. A fine move that does not land on a whole column of the current grid should be a fatal error that says so. Vertical moves that go back up should show in the report's reverse-move count. Without this, real drivers' output lands in the wrong place.

The existing HeadModel tests check colour bytes and the dot-control position. I can't see a test that mixes the positioning commands with printing, or that checks where the horizontal position ends up after a raster block. I'll add one test on the 720 dpi grid from grid720() that moves around and prints a single 1-bit dot each time. The dots it expects then show exactly where each command put the band.

Horizontal sequence: ESC $ 0x0010 should put the dot at column 16. A second block with no move should land at column 24, which means printing moves the position past the block. ESC \ with −4 then gives column 28, so the relative move counts from the end of the last block, not its start. After a CR, ESC ( \ with unit 1440 and value 6 is 6/1440 inch, which is column 3 on the 720 grid. That checks that the unit is converted to grid columns, not taken raw.

Vertical sequence: ESC ( V with the 4-byte parameter 9 puts a dot at row 9, column 0. The 2-byte form with 4 goes back to row 4, and the data byte 0x01 puts the dot at column 7. Then vmove16(−2) goes to row 2, and 0x02 puts the dot at column 6. The dots come back sorted by row and then column, so I list them in that order. I expect reverseMoves to be 2. My reading is that the two upward vertical moves count, while the backward ESC \ and the CRs do not. I need to check that against how the model decides what counts as a reverse move before I rely on that number.

The off-grid case goes in the table-driven badCases. It is a fine move of 3/1440 inch on the 720 grid, which is a column and a half. That must be a fatal error at offset 19 whose message contains "no whole column". I want this rejected rather than rounded. Rounding would quietly shift dots, and the nearby RasterUnitOffTheGrid case already rejects a unit that doesn't fit the grid. Offset 19 matches the other cases built on p(), so the bad command is the first thing after that prelude.

If any of these dots or counts come out wrong, the model itself needs work. Likely spots are updating the horizontal position after a raster block, handling signed relative values, supporting both ESC ( V lengths, and converting the ESC ( \ unit with an exact divisibility check. I'll fix whatever the test exposes, not loosen the expected values.